In MatchPictures, the remark beside the FastPartnerFinder construction is a long trailing comment that ends vaguely ("without a full pass each"). A reader cannot tell a full pass over what. It should say plainly what the finder saves, on a line of its own.

Today MatchPictures builds a FastPartnerFinder from the catalogue with Threads set to matcherThreads. A trailing comment on that line claims it finds the same partners as FindPartnerReference. The claim is right, but the wording is clipped. "Each" has no noun, so a reader has to guess that the saving is not rescanning the earlier pictures every time a partner is sought. Squeezing the remark onto the end of an already long statement also makes the line hard to scan.

I will move the comment above the statement and write it out in full: the same partners as FindPartnerReference, without a full pass over the earlier pictures each time. Rewording it in place would leave the line just as crowded, so I prefer the separate line. The finder's arguments and everything around it stay as they are, so behaviour does not change. No new test is called for. The build and the existing matching tests only need to keep passing.